The helper that picks the folder for saved bitmaps is being moved into one place with the other picture-output code. The PNG export's save dialog must keep opening in the same folder that Save bitmap writes to, so users find their pictures together.

Today savePicture fills a FileDialogRequest. It includes core/BitmapFolder.h and sets request.directory from the free function bitmapFolder(workDir). The comment there says pictures go where Save bitmap puts them, and that promise holds only while both paths ask the same helper. The helper now lives as PictureOutput::bitmapFolder in core/PictureOutput.h, so this caller has to switch its include and call the qualified name. Otherwise it stops compiling, or it keeps a stale second copy that could drift from the folder Save bitmap uses.

I could leave a forwarding BitmapFolder.h or a using-declaration in place. I'd rather not, because that keeps two names for one thing. The rest of the request stays as it is: initialName and filter "*.png", defaultSuffix "png". The Save bitmap path and any other users of the old header probably need the same update, and that still needs a look. A test should check that, for the same workDir, the directory in the save dialog equals the folder Save bitmap uses.